Error propagation from a failed Result is written differently in every spot: some sites return the failed result itself, others wrap it with fail(x.error()) or Error{x.error()}. The log file code, among other places, should use one uniform, shorter way to forward a failure, so that these paths read alike and are easier to review.

In LogFile::open, a failure of open_for_append or start_afresh is turned back into an error with fail(opened.error()) or fail(fresh.error()). In write_line, the failed Result<void> is returned as it stands. Both mean the same thing, "fail the same way", but the spelling differs from call to call. The same split shows up in the tray, window, setup and update code. The shared header is gaining CPT_TRY and CPT_TRY_VOID for this. The void form returns ::cpt::Error built from the result's error inside a do/while, so it works both in open, which returns Result<unique_ptr<LogFile>>, and in write_line, which returns Result<void>.

The behaviour has to stay the same. write_line still holds mutex_ across the early returns, and the lock_guard releases it. A test should check three things: open fails when open_for_append fails, write_line reports a start_afresh error without writing, and a successful write still appends.